The simulator is getting user-set geometry and detector angles, including a house that turns by a fixed step every frame. With that step, the detector sits at a new angle in every frame, so every frame is its own detector position. The powder rings in each frame still have to sit where the detector actually looks in that frame. This has to work without the simulator's memory growing with the number of frames, which gets large for long runs.

Right now `FrameSource::Prepare` fills `base_` with one full frame of doubles for each detector position: the background, plus the powder rings for that position's angle. `Generate` then picks the entry for `DetectorPosition(frame)`, copies it into `mean`, adds the crystal contribution and samples Poisson counts. That works while positions are few. With an angle step, `DetectorPositions()` now returns the frame count, so this cache would hold one `FRAME_PIXELS` array per frame. I don't want that.

So in `Prepare` I compute a `perFrame_` flag. It is true when there is a powder sample and the position count exceeds a `kCachedPositions` limit. In that case `base_` holds only the shared background. `Generate` then calls `powder_->AddRings` with the detector geometry and `DetectorAngle(detector, frame)` for that frame. Below the limit the per-position cache stays as it is, so the common fixed-angle runs keep the cheaper path. Without a powder sample there are no rings to cache, so `base_` again gets one entry per position. Crystal frames are added per frame on both paths. The random stream per detector and frame is unchanged, so counts stay reproducible.

A test should check that the brightest pixels in each frame lie on rings at that frame's polar angle while the house steps. It should also cover a run with enough frames to take the per-frame path, because a short run may stay on the cached path.